When the plot is dragged, the view fields such as EditY1 are rewritten at every mouse move. A single Ctrl+Z in a field should return it to its value from before the drag. That value should then be the end of its undo history, because one drag is one user action.

The test programWritesAreUndoneInTheEdit already checks that program writes to a field can be undone in that edit. It also checks that a field the view change did not write keeps its text and has nothing to undo. A drag is different because it writes the same field many times: once at each mouseMove. If each write is its own undo step, Ctrl+Z only steps back one move. So I probably need to group all writes between press and release into one undo entry per edit. One way is to record the text at press and do a single undoable write on release. Another is to merge repeated writes while a drag is active. I still need to check how the existing program-write path builds its undo entry before choosing between them.

The test sets EditY1 to "-4" and calls draw(). It presses at (200,200), moves in steps of 10 down to 260, and releases there. It then checks three things: the text has changed, one Ctrl+Z restores "-4", and undo is no longer available afterwards. That last check pins down that there is exactly one step, with no intermediate values left behind. Edge cases to keep in mind are a press and release with no move, which should add no step, and fields the drag never touches, which keep their own undo history.